Every time the menu's stats panel is shown or laid out again, it sends a fresh request to the statistics, boards or account services, even when nothing has changed within the same minute. The panel should ask at most once per minute for a given figure. It should read again only when the minute, the figure, the sign-in state or the nick changes. Repeated redraws should not flood the services.

Right now `TForm1::ShowStatsPanel` works out the sign-in state, calls `ReadStatsPanelFigure` for the shown figure and composes the content on every call. Laying the menu out twice and then taking the minute's step therefore makes three identical requests. The comment above it already promises "one request for the figure of this minute", but nothing enforces that. I'll add a small reading object held by the form. It remembers the last key, made of figure, minute of day, sign-in flag and nick, along with the composed content. It hands back the kept content while the key matches.

Keying on the minute taken from `MenuTime()` fits the panel better than a timer-based expiry. Keying only on minute and figure would show stale data after signing in, because figure 6 depends on the sign-in state. The nick belongs in the key only when signed in, so a nick that changes while signed out doesn't force a read. The first call must always read, so the stored key starts empty.

The test should pin down several cases. Two calls in minute 601 make one request. A later minute reads again. Signing in within a minute reads anew and shows the signed-in figure. A repeat after that is served from the kept content.